The fractions worksheet family keeps its own copies of things other generators also need: the stacked-fraction bar, a small numerator/denominator struct, and its own gcd reduction. The fraction-equation generator has near-identical copies under different member names. Meanwhile the dialog hard-codes what the family and its operation options are called, so any other front end, such as a web page, would have to repeat those words. I want one shared definition of these pieces. I also want the fractions family to state its own menu name, its caption for the form choice, and a name for each operation. The printed sheets must not change.

Right now the fractions generator defines a local `FractionBar` of two em dashes and a local `Fraction` struct with `numerator` and `denominator`. In `value` it reduces the result by calling `std::gcd` on `p` and `q` and dividing both by the divisor, which is why it includes `<numeric>`. The fraction-equation generator does much the same with its own `Bar`, its own `Fraction` using `num`/`den`, and a `reduce(Fraction&)` that only handles `int`. The two structs mean the same thing but have different member names, and the gcd step exists twice in two shapes.

The shared header now carries a single `FractionBar`, a `Fraction { int num; int den; }`, and a `reduce` template that takes two integers by reference. A template taking two references, rather than a `Fraction`, suits both callers. The equation generator reduces `int` pairs stored in a `Fraction`. `value` here reduces `long long` `p` and `q` that are not a `Fraction` at all. So in this file I drop the local bar, the local struct and `<numeric>`, and I call `reduce(p, q)` in `value`. I also rename every `.numerator` and `.denominator` in `fraction_row` to `.num` and `.den`, including where the exercise array is built. The draws, the alignment widths and the order of appends stay as they are, so the sheet text should come out the same.

On edge cases, the template's contract is "not both 0". In `value` the denominator `q` is a product of drawn parts, and the draws here probably start at 1, so `q` should never be zero. It is worth confirming how `f.draw(12, 1)` maps to a range. Reduction happens before `p / q` and `p % q` split off the whole part, as it does today. `p` can presumably be negative after subtraction, and `std::gcd` works on absolute values, so signs survive the division as before.

The other half is about the dialog. Its layout table is being reduced to object names, form codes and places, with the words coming from the catalogue instead. So the `Family` gets `.menu_name = "Fractions"` and `.forms_caption = "Operation"`, and each entry in `Forms` gets one more trailing string: "addition", "subtraction", "multiplication", "division". That last field is probably the caption the dialog shows for the option. I need to check the `Form` struct's new member and how the dialog and the web page read it. I also need to check that the other families fill in the same fields, or their options come up blank. The "Fraction Answers OK" caption moves into the shared header in the same spirit.

A test should pin down that a fractions sheet for a fixed seed is byte-identical before and after, for each operation and for mixed. It should check that `value` still gives fully reduced results with the right whole part. A unit test of `reduce` on `int` and `long long`, including a negative value, would be useful. Finally, the dialog should show "Fractions", "Operation" and the four operation captions taken from the catalogue.